The devstack account program serves the server list, but nothing answers at the exits' addresses. The client's latency probe therefore gets no reply from any seeded exit, and tests cannot check how the client ranks exits or handles one that never answers. I want the account program to be able to answer the probe on a chosen port, or on a free one, at each seeded exit's loopback address. The seed should be able to mark some exits as unreachable so they stay silent. The program should print the port it picked before it reports that it is listening, so a test harness can find it.

Right now RunAccount parses the options, loads the seed and starts account::Service. The seed has users and servers, and every server endpoint is a loopback address. Nothing listens on those addresses, so a latency probe from the client just fails, and no test can tell a reachable exit from a dead one. The fix needs three things. The option parser needs a port option, and 0 has to mean "pick a free one". The seed needs a way to say which exits stay silent. Something has to accept connections at each exit address.

The opt-in flag goes in Options as probe_port, with -1 meaning off. That way the existing runs and tests stay as they are. For parsing I add a small ParsePort that takes only 0 to 65535. I wire it into the same else-if chain, so a bad value falls through to the existing "bad argument" message. The listeners live in the account code as ProbeListeners::Start(seed, port). When port is 0 they share one free port, so a single printed number covers every exit. I start them before the Service and print "probe port N", then flush stdout. The harness reads lines in order, so this line must come before "listening". The unique_ptr keeps the listeners alive until RunAccount returns. A failure to start is reported like a seed error and exits 1. The seed's new unreachable list has to name known server IDs, and LoadSeed should reject any unknown name.

The test should read both lines in order. It should then connect far more times than a listen backlog holds, to show each connection is accepted and closed. It should check that an exit whose endpoint has no port is still covered, that an exit listed as unreachable refuses, and that an address with no exit refuses. It should also check a clean exit on SIGTERM, and that a seed naming an unknown unreachable server makes the program exit non-zero. The server-list shape test should accept any 127.x address, since the seed probably needs exits on distinct loopback addresses.